Converting a frame or parameter set to Python now has to be given the buffer the frame or set came from, because the buffer's size caps how much string text a conversion may produce. The testing helpers that hand a converted frame or set to a Python callback still call the conversions the old way, so they no longer match. Tests also have no way to measure how much memory the interpreter allocates while a conversion runs. Without that, they cannot show that a small frame whose strings overlap is refused or stays bounded rather than making huge amounts of text.

Today `WithFrame` calls `SignalFrameToDict` with only the record's signal frame and the view token, and leaves the frame bytes to their default. `WithParameterSet` calls `ParameterSetToDict` with just the size-prefixed root and the token. The declarations are changing: the buffer becomes a required argument that comes before the token, and forwarding becomes a separate flag. So both helpers must pass their buffers. For the frame that is `record.GetFrameBytes()`. For the set it is the `bytes` vector the root is read from. Forwarding stays off in these helpers. Nothing else in the two helpers changes. `WithFrame` still returns the callback's result together with `FrameBytes(record)`, and `WithParameterSet` still returns the result with a copy of the set's bytes.

The bigger need is measurement. The point of the text bound is that strings overlapping in one long run of bytes are each made separately. That could turn a few hundred KB into hundreds of MB. A test should be able to say how many bytes a conversion actually caused to be allocated. tracemalloc's peak would miss text that is made and then released inside the conversion, and that churn is exactly what I want to count. So I will wrap the interpreter's allocators and add up every requested size, never subtracting on free.

I wrap the object and memory domains, which are only used with the GIL held, so a plain counter is enough. I leave the raw domain alone because it can be called without the lock. Each wrapped domain needs its own saved original, and the callbacks have to be captureless lambdas so they convert to function pointers. A template on a pointer to a member of the count struct gives each domain its own set of lambdas, and each finds its original through the context pointer. The free callback only forwards. Blocks allocated before wrapping and freed during the call therefore go to the original free, which is correct because the wrapper never changes where memory comes from.

Restoring the allocators has to happen even if the callable raises, so it goes in a destructor. The order is strict: the callable's result is destroyed after restoration, under the original allocators, which is fine. The counting is approximate on purpose. A realloc counts its whole new size, and calloc counts elements times size. Allocations from other threads that take the GIL during the call would be counted too. Nested calls to the new function should still work, since the inner call saves the outer wrapper as its original and restores it when done. The `AllocationCount` must outlive both wrappers, and it does, because it is a local that outlives the restore scope.

The module gains one more definition, registered next to `with_frame`, that returns the callable's result and the byte count as a tuple.

Tests should pin down several things. A frame with many strings pointing into one long run either raises the text bound error, with its message naming the buffer size and the text total, or, when it is under the bound, allocates roughly within the allowance. The allowance is the floor plus four bytes of text per buffer byte. A frame with disjoint strings should convert without error and allocate on the order of its own size. The parameter-set path should show the same behaviour through `with_parameter_set`. One more test should call the new function with a raising callable, to confirm the exception propagates and that allocation behaves normally afterwards.